The simulator can only hold the engine at one operating point, or move it by hand. That makes it hard to see how the ECU's fuel trim and the controller's learning behave over a realistic mix of idle, town, coast and road running. Users want to drive a set cycle for a chosen number of minutes of engine time and then get a report of where the trim settled in each step. They also want to set the car's fuel switch from the console.

Today advanceTo walks the engine forward in EngineStepUs chunks and calls m_engine.advance with whatever target rpm and load were last set. Nothing drives those over time. I am putting a single per-step hook, advanceEngine, in the engine-advance path. When no drive is active it advances the engine exactly as before. When a drive is active it looks up the cycle step for the elapsed engine time and sets target rpm and load from that step's MAP target. Load comes from EngineModel::loadFor, and the turbo bit in Flags34 matters to it. Driving at the EngineStepUs granularity, instead of in the console's wait command, keeps the drive tied to engine time even when pacing is off.

Drive state lives in an optional Drive holding the cycle, elapsed and total seconds, and the current step, which starts at -1. When the step index changes, reportStep records the step just left: its phase, MAP target, rpm, whether the engine is on gas, the ECU trim, and the petrol time at the current MAP times that trim. A cycle that repeats overwrites the same step's entry, so the report shows the latest lap. stopDrive reports the last step and then drops the engine back to rpm 0 and load 0. It handles both an explicit stop and elapsed reaching totalS. startDrive clears the old report and replaces any drive already running.

requestFuel writes FuelRequest as 3 for gas and 2 for petrol, tells the engine, and saves state. Tests should check that a drive stops by itself after the requested minutes. They should also check that the report holds one entry per step that was reached, and that stopping with no drive running does nothing.